The startup benchmark reports only the mean of minor page faults per run for the candidate, the floor and the limit. One run with unusual fault behaviour, for example from a cold cache or a fork that happens to land badly, pulls that mean up or down. Nothing in the output then tells an outlier apart from a real shift. Wall time is already reported as a median. Page faults should get a robust figure too: the median alongside the existing mean, for the candidate and for the floor. That way fault comparisons can be trusted the way the timing ones are.

Right now `startup` keeps one running double per program in `faults`. Each call to `spawn_once` adds `s.minflt` to it. At the end the benchmark divides by `runs` to set `minflt`, `floor_minflt` and `limit_minflt`. Wall times are handled differently: they go into a `std::vector<double>` per program so that `median` can be applied. Because faults are summed, the individual samples are lost, and no median can be taken afterwards. That is the root of the gap. A single anomalous spawn moves the reported fault count, and nobody reading the output can tell.

The simplest fix follows the shape of `wall`. I'll make `faults` a vector of vectors and push each sample's `minflt`. Then the existing `median` helper works on it with no changes. For the means I'll add a small lambda that sums with `std::accumulate` and divides by `runs`, which needs `<numeric>`. Keeping the divisor as `runs` keeps the mean identical to today's value, so existing counter names and meanings don't change. That only holds if every program gets exactly one sample per iteration, which the round-robin loop appears to guarantee. Dividing by `v.size()` would be the other option. I'll keep `runs` for continuity.

I'll add `minflt_median` and `floor_minflt_median`. The limit keeps only its mean, since the candidate is compared mainly against the floor. It could gain a median later if it turns out to matter. The header comment also needs to say that faults are given as mean and median. A check should confirm that the mean counters hold the same numbers as before on the same samples. It should also confirm the medians equal the middle sample, which means `median` has to handle integer-valued doubles and both odd and even counts the way it already does for wall times. That still needs a look at its definition.